Building a pack looks every picture's name up twice: once when it is identified, to get the key that tells files apart, and again when it is read right after. With many pictures the repeated lookups cost time for nothing. A picture that is identified and then read should have its name resolved only once. The keys, the refusals and their messages, and the list of recorded inputs should stay as they are today.

Today `DiskPictures::identify` calls `files::target_file_id` to turn a path into a device and inode key, or "?" plus the path when the name leads nowhere. Then `read` calls `files::read_file_at`, which opens the same path again, reads it and reports its `FileId` for `inputs_`. The files layer now offers the same work in two steps: `open_file_at` opens and checks the file, giving its id and size, and `read_open_file` reads it from the start. So `identify` can open the file itself, take the key from the opened file's id, and keep the `OpenFile` in `held_` with its path in `held_path_` (both new members in the header). When `read` gets that same path, it takes the held file with `std::exchange` and does not open it again. Any other path is opened afresh. Either way I clear the held slot, so no descriptor outlives the read that follows.

The edge cases matter. If the open in `identify` fails, for a missing name or a file that is not regular, I still fall back to `target_file_id`, so the key stays the same as today, and `held_path_` stays empty. The `!held_path_.empty()` check then stops a stale match. `open_file_at` refuses everything `read_file_at` did except size, so the too_large refusal now comes from `read_open_file`. I only read when the open succeeded, and both failure messages stay as they are. `fail` probably throws, so `inputs_` gets `file.id` only on success. Tests should cover these cases:
- identify then read of one path gives the right bytes and records its id.
- a read of a different path still works.
- a missing name keys as "?" and fails on read.
- an oversized file is still refused with the size message.